The error messages that the data store shows the user are hard-coded English. Some examples are "The changes could not be saved", "The store could not be read", "the disk is full" and "The file is damaged". They come from the object context, the SQLite wrapper, backup checks and entity table writes, and they are built with plain string literals, so the translation tools never pick them up. The app is being localized, and these sentences reach the user in dialogs. All of them should be translatable, including the reasons they are combined with, so that a user in another language sees the whole message in that language.

Today every user-facing sentence in the store layer is a QStringLiteral or a raw const char*. In the object context, the helper `failed(what, cause)` takes a C string and formats it with QString::fromUtf8 into "%1 (%2)", together with the cause's message. Callers such as readOrFail, failedSave, beginSave and writeInserted pass literals like "The changes could not be saved". A few places build a complete Error directly, for example readTable's "a save is in progress" message and the "the save is over" guard in writeInserted and commit. None of this goes through tr(), so lupdate cannot collect any of it.

The store code is mostly plain classes, not QObjects, so there is no class tr() to lean on. I want one translation context that all the store files share, so translators see these related sentences together. The plan is a small `StoreWords` helper that exposes tr() under the "Store" context. Each file that produces messages includes it and calls StoreWords::tr on its literals. That covers the SQLite reason words in reasonInWords, the open and query failures, the backup header and integrity checks, the not-a-file descriptions, and the entity table's "an edited item was deleted by another program". Technical pieces such as details strings, "Opening " plus the path, and SQLite's own trigger messages are not for the user and stay untranslated.

The interesting case is `failed`. It receives a const char* and formats it at runtime, so lupdate cannot see a call to tr() with a literal. I keep the char* parameter and translate inside: `failed` calls StoreWords::tr(what). At each call site the literal is marked with QT_TRANSLATE_NOOP("Store", ...) so extraction still finds it. The context given to QT_TRANSLATE_NOOP has to match the context StoreWords::tr uses, otherwise the lookup silently falls back to English. I need to check that StoreWords really declares "Store" as its context. The alternative was to change `failed` to take a QString and call tr at every caller. That works too, but the NOOP form keeps the call sites short and the signature unchanged.

There are edge cases. Some messages have placeholders, like "The path names %1, not a file". For those, .arg() must come after tr(), so the translated text keeps %1 and translators can move it. The composed "%1 (%2)" in `failed` stays an untranslated QStringLiteral. It is probably acceptable as punctuation, but a language that wants different bracketing would need it to become translatable later. Reasons fall back to message when empty, and that behaviour does not change.

For tests, the existing ones should still pass with no translator installed, because tr returns the source text unchanged. That pins the English wording. A useful extra test loads a small translator for the "Store" context and checks that a failed save produces the translated sentence with the translated reason. That test would catch a mismatched context in QT_TRANSLATE_NOOP.